The setting counts are declared in several places. The model has kFieldCount = 34 and kUpdateFieldCount = 33, and the wire layer has kReplyFieldCount and kUpdateFieldCount. Facts about each setting are also repeated across tables. These copies can drift apart without anyone noticing. Each count should be defined once, and the model, snapshot, diff and form code should take it from that one place.

The model header declares kFieldCount = 34 and kUpdateFieldCount = 33 with a comment explaining the difference: the game port travels one way only. ServerSettings::fields is sized by kFieldCount, and the loops in defaultSettings, snapshotOf and differences count to it. The wire header declares kReplyFieldCount and kUpdateFieldCount itself. The form adapter keeps its own hand-written kFormOrder array and a special case for the country field. All of these describe the same settings, so any edit means changing several files in step.

I'll let the model pull kSettingCount and kUpdateFieldCount from the wire setting schema header with using-declarations. The wire header will drop its own constants and include the schema. kFieldCount gets renamed at every use rather than aliased, so the old name disappears. kGamePortField stays at 33. The form order and control kinds can then come from the schema rows through formPlace and kind. A test should walk the catalogue's "sav" controls and check, for each one, its form place, caption, list entries or max length, and that the total equals kSettingCount.